Today the client keeps its own copy of the Verification table definition, which it sends with CreateTable when the table is missing. That copy can drift from the definition the print server uses when it makes the table at start. The client should use the server's definition instead. When creation fails, the verification screen should say so and should not act as though the table exists.

Right now the header holds kVerificationDefinition, a hand-written column list in double quotes. TVerification::loadRows passes it to CreateTable when GetTableDefinition returns kNoTableDefinition. It then ignores the reply and returns true. The server now makes this table at start from a definition in protocol/work_tables.h, so two copies exist. I'll replace the constant with a declaration of verificationDefinition(). It returns the wire definition, converted with fromWire and wrapped in double quotes, so it stays in step with the server's copy. It can't stay a constexpr string_view, because the conversion builds a string at run time.

The table can be missing now only if someone dropped it after the server started. Recreating it probably needs administrator rights, so CreateTable can fail. loadRows should check the reply with ReplyErrorText. On an error it should set readFailed_, show the error text, and return false, so Save stays refused. A test should pin down two things. The built string must equal the wire definition inside quotes. A failed create must leave loadRows returning false.